Updates currently reach every installed copy at once, so a bad release hits everyone before anyone can react. Releases should be able to be staged over a number of days, with each copy keeping a stable place in the rollout order across launches.

SettingsManager today only holds the remember-username flag and the saved username, backed by the UserDefaults wrapper in m_defaults. The manifest is gaining a rollout start and a day count, and Rollout::availableFrom spreads a release over kGroups slots. So the updater wiring needs this copy's group. The group has to persist: if I drew a fresh value on each launch, a copy would drift between slots and eventually get an early offer. I store it as text under its own key, kRolloutGroup, and read it back with toInt.

Edge cases: the key may be missing, may not parse, or may hold something outside 0 to 29, perhaps from hand-editing. In each case I draw again with QRandomGenerator::global()->bounded(30) and write the result. A stored in-range value has to come back unchanged. The 30 must match Rollout::kGroups. availableFrom clamps the group anyway, but the two bounds still need a look to confirm they agree. LazyUpdater's wiring is what reads the group. A test should pin down a few things: a fresh store gets a value in range and persists it, a valid stored value survives, and junk or out-of-range text is replaced.